The C++ sources and tests are not formatted consistently. Some lines run past the line limit we want. Others are wrapped early although they would fit on one line. Include blocks are grouped and ordered by hand, not by a single rule, so `gtest` sits in its own block and project headers are out of alphabetical order. Every edit therefore picks up unrelated whitespace churn, and any format check is noisy. I want the whole tree, tests included, to match the project's clang-format style exactly, with no change in behaviour.

In the loopback HTTP server test, the current layout follows no one rule. The `Get` helper is split over three lines even though its body fits on one line at the wider limit. `Post` breaks its concatenation at odd points. Several raw request strings and expected-header vectors sit on single lines that run well past any sensible width. The include block puts `<gtest/gtest.h>` alone after the POSIX headers, when it belongs in the same angle-bracket group in sorted order. Other files show the same pattern. The route table has long lambda rows on one line. `RaiseFailure` and `IsMethod` are wrapped although they fit. Project includes such as `core/uPeerAddress.h` and `gateway/cloud/uWebOrigin.h` are out of order.

The cause is that the code was formatted under different settings, or partly by hand. I will not fix lines one at a time. I will run the formatter over every file with the project's style, so the result can be reproduced and a later run changes nothing. The only manual check is that the formatter's output is what we want to keep. Hand-tuning individual lines would just be undone by the next run.

What matters most is that nothing changes in meaning. The test file holds many byte-exact HTTP requests. These include the trickling head with its padding header, the duplicate-header request, the chunked bodies with precise sizes for the body-limit cases, and the `Post` builder that computes `Content-Length` from `body.size()`. The formatter must only re-break lines at `+` operators or move a whole literal onto its own line. It must never split or merge string literals in a way that changes their bytes. From what I expect, the long `Exchange` literal and the padded `head` string each move to a continuation line intact. `Post` re-breaks only between existing operands.

Include reordering is the other risk. Moving `gtest` in among `<arpa/inet.h>` and `<netinet/in.h>` is harmless, because none of these headers depends on being included before the others. In the gateway routing file, sorting puts `gateway/uControlStatus.h` and `gateway/uOrvane.h` ahead of the `gateway/updates/...` and `gateway/webcache/...` headers. Any header that quietly relied on an earlier include would then fail to compile. That is worth finding, not hiding, so a full build is part of the check.

Other reflows need only a quick look. These are the merchant-scope case table, the loop over write paths in `ReadOnlyRequestRefusesWritePathsBeforeSending`, the aligned expected-header-name vector, the immediately invoked lambdas that build `TMockAnswer` cases, and the burst-mode request string in the bench tool. They all keep the same elements in the same order. Any other sources not yet formatted probably need the same pass, and I still need to check whether a CI format step exists that should cover the test directories too.

There is no new behaviour to test. The existing suites must build and pass unchanged. That covers the head-deadline test, the body-limit table with its exact admitted/refused split, and the header-editing test's expected item list. Running the formatter again over the tree must produce no further edits, which confirms the style is now stable.